IO::Name and IO::Location, built from a UTF-8 char string, turn that string into text through the host's default 8-bit code. When a project sets that default to Latin-1, as on a Windows-1252 system, non-ASCII file and folder names come out garbled. They should always be read as UTF-8.

Today the const char* constructors of IO::Name and IO::Location hand the bytes to GS::UniString without naming a code, so the conversion uses CC_Default. That is UTF-8 only by default. With the project option that makes the default Latin-1, a UTF-8 path such as "Café" decodes byte by byte into mojibake. Yet the parameters are called utf8 and utf8Path, and every caller passes UTF-8 bytes (for example, IO::Location(l.path.c_str()) in the library listing). So I pass GS::CC_UTF8 explicitly at these two places. Converting at each call site would spread the fix and miss some.

The same fault sits wherever host code builds a UniString from a std::string. That includes GetLastLocalName, ToDisplayText, Folder::Enumerate, the dialog and script text, and the library part names, and those need the same explicit code. A test should turn on Latin-1 as the default, build a Name and a Location from a non-ASCII UTF-8 string, and check that the units round-trip.